When Parinfer rewrites a character, such as a tab or a removed closing paren, our engine indents the child lines that follow differently from the published JavaScript implementation. Editors that share files with other Parinfer users should produce the same indentation, so our output needs to match the reference on these inputs.

Right now commit_char calls replace_within_line when the emitted character differs from the original, then moves x_ on by the new length. It leaves indent_delta_ untouched, on the view that a rewrite is not the user's edit. The reference implementation disagrees. On a rewrite it subtracts both the original length and the replacement length from the line's delta. For a removed closer that happens to match the natural one-column shift. For a tab widened to two spaces it counts three, which is odd but is what every Parinfer does. I'll copy it exactly and not correct it "properly", because agreeing with other editors is the whole point. The comment will say this so nobody "fixes" it later.

A paren-mode test on text with tabs, including a tab before an opener and a tab at the end of a line, should check the exact indentation of the lines after it. The generated JavaScript comparison through the JSON driver should pick up any remaining differences.